A directory listing that shows a shortcut's target reveals where that shortcut leads, even when the target lies outside what the logged-in client may read. A shortcut planted in a client's folder can therefore show which folders exist beyond the client's rights. Listings should show a shortcut's target only when the client is allowed to read there.

Today OpenSession gives the control socket the client's granted folders and then calls ChangeDir to the home folder. The listing code resolves every .LNK through ClientShortcutTarget and appends "->target" to the line with no check of the host's access rules. Those rules are AccessAllowed and its akDirectory/akFile and amRead distinctions. They belong to the form, not to the engine, so the engine cannot ask them directly. I will hand them over at login the way the granted folders already are. The socket gets a reach event whose Allowed flag starts as true. In OpenSession I set it to a lambda that checks whether the target is a folder, using DirectoryExists on the path without its trailing backslash, and then asks AccessAllowed for read access of that kind.

On the engine side, a refused target, a damaged shortcut, or a lookup that throws should all list the entry as a plain file. That way one bad shortcut cannot fail the whole folder's listing, and the line shows neither the path nor whether the target is a folder. Listing lines and replies should also show paths as a HomeAsRoot client sees them. Tests should list a folder holding a shortcut into a readable area, to confirm the target still appears. They should also list one holding a shortcut into a folder the client may not read, to confirm that line shows only the name.